The benchmark report's goal for whole-process CPU compares our programs against the floor, allowing up to 4× the floor's CPU. That bound is loose and does not answer the question that matters, which is whether our CLI costs noticeably more than the existing C client doing the same work. The goal should instead compare each program's whole-process CPU with the C client's run in the same round, at the same N and W, and allow at most 1.3× of it. The header of the goals section should say that some goals are measured against the C client.

Today the run table finds a program's partner run with FloorOf, which looks through the "floor" runs with the same devices and delayMs and returns the one whose round matches. RatioToFloor takes the median over rounds of a measure divided by the floor's value, and it skips a round when there is no floor run, when either value is missing, or when the floor's value is not positive. WriteGoals uses this for two checks. CPU per datagram must be at most 2× the floor's, and whole-process CPU must be at most 4× the floor's. The 4× goal measures the wrong thing. The floor is a lower bound, not a competitor, so a loose multiple of it says little about whether we are close to the C client on total CPU.

The pairing logic has nothing to do with "floor" except for the program name, so I will generalise it rather than copy it. SameRound(run, program) returns the named program's run in the same (N, W) cell and round. FloorOf becomes a one-line call to it. Likewise RatioTo(runs, measure, reference) gets the current median-of-ratios body with the reference name as a parameter, and RatioToFloor forwards with "floor". The per-datagram goal and any other callers keep working unchanged. Writing a separate ClientOf and RatioToClient would duplicate the loop and the guards for no gain.

The whole-process check then becomes RatioTo(runs, CpuMs, "client") against 1.3, still at two decimals, and its label changes to say "1.3× the C client's". The section header changes as well, to "against the floor or the C client of the same rounds", because the goals now mix two references. I am assuming the C client's runs are recorded under the program key "client". That still needs a check against whatever writes the run table. If the key differs, every round falls back to nullopt and the goal will show no data instead of failing loudly.

For edge cases, a round where the client run is missing, or its CPU is absent or zero, drops out of the median the same way floor-less rounds do today. If every round drops out, the goal reports nothing for that W. If the loop also evaluates the client row itself, it will compare the client with itself and get exactly 1, which passes. That is harmless, but it is worth knowing when reading the report. The tighter bound also makes fixed costs in our process more visible. The watch printer's batched writes, which rest briefly after each write so a burst costs one write and one wake-up per few changes instead of per change, probably help stay under it, though the numbers will tell.

A test should pin down that SameRound returns the run with the matching round for an arbitrary program name and nullptr when there is none. It should check that RatioTo takes the median over rounds and skips rounds with a missing or non-positive reference. It should confirm that RatioToFloor gives the same results as before. Finally, the generated goals text should carry the new header and the 1.3× client wording.